When a drag is under way from the colour frame's source colour panel and a modal box appears and takes the mouse release, the drag never ends. The drag label stays up and the gesture is stuck. A drag that cannot go on should simply be dropped, as the layout, queue and browser drags are.

TFColorFrame holds its drag as a unique_ptr to a TDragLabel, drag_. The label is made once the pointer moves from a press on panelSrcColor_, and it goes away on the panel's release. If a modal box opens mid-drag and swallows the release, nothing resets drag_, so the label lingers and later moves act on a gesture that is already dead. The other drag owners get a TGestureGuard that calls an abandon routine: TFLayout, TFPellora's queued drag and TDesignBrowser. I'll use the same guard here rather than write special handling for modal boxes in this frame.

In the header this needs a forward declaration of TGestureGuard and a dragGuard_ member next to drag_. The source file then builds it in BuildControls with a callback that resets drag_. Nothing else is held during this drag, so there is nothing more to undo. A test should check that a drag interrupted by a modal box leaves no label behind, and that a later press starts a fresh drag.